The sync folder's identity checks trust file-system ids that do not identify one disk. On f2fs, for example, the id is only the device number. That id wrongly matches another drive attached at the same device and wrongly rejects the same drive attached elsewhere.

A deleted folder marker also needs a defined outcome. The folder should be refused like a foreign folder, with nothing sent or deleted. Answering the question should re-register it and mark it again.

Finally, users cannot eject a drive that is the sync folder between passes, because the engine keeps it open.

Today `driveSwapped` covers two ways a file system can report itself. One is with its own id. The other has no id at all, simulated by the `hidden` flag that stands for FUSE. A third case is missing: a file system whose reported id is just the device number. That id looks like a real disk id but is not one. If the engine took it at face value, a different drive attached at the same device would pass as the registered folder, while the same drive attached to another device would be refused. The platform probably needs a switch that makes a folder read as that kind of file system. The folder-identity test I am updating alongside expects `setFileSystemKindSimulated(0xf2f52010)` to report the kind as f2fs, the swapped device number as the id, and no disk id.

In this test I am replacing the `hidden` bool with a string column, `readAs`, that takes the values "", "fuse" or "f2fs". A second bool column would also work. But it would allow the meaningless row that is both hidden and simulated, and a single string states each case plainly. The two new f2fs rows reuse the ext4 images and expect the same outcomes as the FUSE rows: another drive on the same device is refused, and the same drive on another device syncs. The scope guard must reset both switches. Otherwise a failing row would leak the simulated kind into later rows.

The same test currently calls `engine.files.reopen()` before `umount2`. That call exists only because the engine holds a descriptor on the folder between passes, which makes an unmount without MNT_DETACH fail. I want the engine to hold nothing open once a pass ends, however the pass ended, so the test should drop that call. I am adding `driveUnmountsBetweenPasses` to pin this down directly. It mounts a loop ext4 at the sync folder, registers it, and runs one pass. It covers three cases: a history replay, a full walk, and a full walk that fails because the account info request returns 500. The failing case matters because an error path is where a held descriptor would most likely stay open. The test asserts that a plain `umount2` with flags 0 succeeds and reports strerror if it does not. It skips if no namespace or loop device is available. It removes lost+found so the folder starts empty.

`markerGone` covers the user deleting the marker. On the bench's own folder the marker is the `user.tavocloud.folder` extended attribute. On a ramfs mounted at the root, which keeps no attributes, it is a file named by `platform::folderMarkerName()`. The test checks beforehand that the file exists only in the ramfs case. After one good pass it deletes the marker and creates a local file. Both a history pass and a full pass must then end with `SyncCode::ChooseDirection`, and the server tree must be unchanged.

The test then answers the question the way the start-up controller does. When the answer is "the cloud's data down", it deletes the disk's rows through `SyncDatabase::deleteDisk`, which is why the new include is needed. In both cases it records the root again. After convergence nothing may be missing on the server, the tree must include new.txt, and the recorded marker must be non-empty and match what `identityOfPath` reads now.

Other pieces must follow. The platform needs the kind switch. The engine must release its hold on the folder after every pass. Refusal when the marker is missing has to work on both kinds of marker, and the re-registration path has to write a new marker. These all still need to be checked in their own code.